Shops roll out firmware by starting several launchers at once from one folder, one per serial printer. Every run writes to the same two logs, BREVANT_LOG.txt and KyvFlashConsoleLog.txt, and today nothing checks that this works. We need to know that each printer ends up with the right image and every launcher exits 0. Each run must also appear whole in both logs: its header and its final "Download Completed" line exactly once, its return code line exactly once, with no line cut into another. Otherwise rollout logs cannot be trusted when something goes wrong.

The launcher end-to-end tests each start one simulated printer and one launcher. One covers a CRC fault, where the exit status is 105 and the console log reads " - Return Code is 105!". Nothing yet runs several launchers side by side from one working folder. That is exactly how a rollout script uses the tool, and it is the case where the shared BREVANT_LOG.txt and KyvFlashConsoleLog.txt could interleave or lose lines. It is also where two programs could trip over the same settings file.

I will add a separate fleet test rather than extend the LauncherEndToEnd fixture, because it needs several PtyPrinter instances at once. It sets a small time scale so the printers' waits stay short. It starts three R241 printers on pseudo-terminals named COM3 to COM5 inside a scratch directory and records each path under "Ports" in the KyvFlash.ini that the launcher reads through XDG_CONFIG_HOME. It writes one random firmware file of two sectors, with byte 1 set to 'M'. Then it runs runLauncher for each port on its own std::thread with RETSTAT and joins them all. I will use threads rather than sequential runs, since sequential runs would never exercise the shared logs concurrently. That means the results vector is sized up front and each thread writes only its own slot.

Running launchers side by side exposes a real hazard in the test harness. completePortsSection rewrites the ini in place with a truncating ofstream, so one program could read a half-written file while another fills in ports. It has to take a mutex and write to a ".new" file that is then renamed over the ini. The serial open path should also log why a port would not open, using strerror on lastOpenError. If a concurrent run fails to grab its line, the technician, and this test's failure output, then sees the cause instead of a bare no-acknowledge. The bench tool gets a matching "fleet" mode that times one printer against N.

The test should pin down several things. Every exit status is 0, and on failure the test prints the launcher output and BREVANT_LOG.txt. Each printer's sectors hold the file starting at kR241MainSector. The log has to be whole, so I will count non-overlapping occurrences of "] Download Completed !!!\r\n" and "Printer Model \t : R241 \r\n" in BREVANT_LOG.txt and require exactly kPrinters of each. I will also require " - Return Code is 0!\n" kPrinters times in the console log. Exact counts catch both lost lines and lines cut into each other, since a torn line would no longer match the full substring.

Edge cases include a printer failing to start, which I handle with ASSERT before any thread launches so no runs dangle. Another is the ini write failing, which setText returns and I assert on. The printers are stopped at the end. If an EXPECT fails earlier, the unique_ptr destructors still clean up, which is probably fine for PtyPrinter, though I should check that its destructor stops it.